When a server announces a body length and then closes the connection partway through, ApiConnection::get can finish without an error and hand on the truncated body. Callers then report a body that fails to decode, not the lost connection the user should see.

Right now ApiConnection::get maps an HTTP status to HTTPError and a network error to a transport error, and otherwise returns readAll(). A connection that drops mid-body can finish with NoError, so a half body goes to the decoder and comes back as a parse failure. ProgressDownloader already guards against this with its own endedEarly check: a declared Content-Length the received bytes fall short of, skipped when Content-Encoding is set, because a compressed body declares the compressed length. I'd rather not copy that. I'll move it into a shared DeclaredLength::fallsShort helper and call it from both places.

In get I read the body first, then compare its size against the declared length. If it falls short I return TransportError with networkConnectionLost and "body cut short", the same as the downloader does. A test should start a server that sends Content-Length and half the JSON, then closes cleanly. The fetch has to fail with the offline message, not a decode error.